On GNOME, only the shell can switch the keyboard, and it ignores a switch made in IBus behind its back. The onboarding run switches anyway, and the window then says everything is set up while the top bar still shows a different keyboard. The guide page should do what the program actually can, then ask the person to pick Tolvani in the shell's menu, and only then count setup as complete. The page's wording should also name the right place for the person's desktop. Once setup is complete, a different active keyboard should not read as an unfinished step.

Today `render` works out the fallback status from raw fields. It checks `setupTask_` for busy, `status_` together with `ibusRunning_` for the IBus-not-running message, `allStepsMet()` for done, and an enabled status for "steps left". The "select" action in `receive` calls `switchKeyboard()` whenever the tour is at step 0 and nothing is busy. The state handed to the page carries `gnome` but no richer desktop information. Where the person has to choose the keyboard, the controller therefore still switches it from IBus, the shell never follows, and the page reports success.

The controller already learns `selectedByPerson_`, `panelRuns_` and `checked_` from the snapshot, and `stepLeft` now refuses the select step when the person must choose. So `receive` must refuse too: "select" should not call `switchKeyboard()` when `selectedByPerson_` is set. The state has to carry `desktop`, `checked`, `panelRuns`, `selectedByPerson` and `completed` so the page can word its instructions. For the desktop name I will keep `isGnome()` as the first check, then lowercase `XDG_CURRENT_DESKTOP`, split it on colons, and match kde, cinnamon, xfce and mate. X-Cinnamon maps to cinnamon, and anything else is "other". Each of these desktops puts IBus's icon, or its own menu, somewhere different.

The page and the fallback label must agree on what they say. Rather than extending the chain of ad-hoc conditions in `render`, I will ask `guide::phase(state(false))` and map its names to strings: working, waiting, done, away, choose and left, with the enable detail as the default. "away" covers a completed setup whose keyboard is now a different one. It takes `setupSwitchBack(selectedByPerson_)` so the wording can point at the shell's menu or at a plain switch. "choose" gives `setupChooseInTopBar()`. A failure message still comes first. I still need to confirm that `guide::phase` returns exactly these names and gives "working" while `setupTask_` is live, since that busy check no longer sits in `render`.

The tests should pin down three things. With `selectedByPerson` set, the run goes probe, activate, showInputMenu, probe and never calls select. It then ends idle, and the fallback shows the choose-in-top-bar text. Once setup is marked completed and the probe comes back enabled, the page shows the done phase, not steps left. The guide test also has to reset the completed flag before its second-language pass, because otherwise the new phase logic would skip the stages it draws.